The test helper type that describes a synthetic DICOM image, and the local variables named `spec` that hold it, read as if they were a specification the image must meet. In fact they are the inputs used to generate a test image: its geometry, samples, frame count, bit depth, transfer syntax, image type and seed. That mismatch makes the pixel tests harder to read. The helper type and its variables should be named for what they are, consistently across every test that uses them. No test behaviour or expectation should change.

In the shared test helpers under `quillon::test`, a struct called `ImageSpec` carries defaults such as `columns` 16, `rows` 8 and `samples` 1. It also holds fields for photometric interpretation, frames, `bitsAllocated`, `bitsStored`, `planar`, `seed`, `imageType`, `transferSyntax` and `writeNumberOfFrames`. `MakePixelBytes` turns it into a deterministic byte pattern. `FillImageObject` turns it into meta information and header attributes around those pixels, and `MakeImageFile` probably combines the two and saves the result. The pixel data converter tests, the pixel comparator tests and the pixel image tests all build one of these objects, almost always in a local called `spec`.

The problem is only one of naming. "Spec" suggests a description that something is checked against. Here the struct is the set of instructions a test image is produced from, and nothing is validated against it. A reader meeting `spec.bitsStored = 12` in a test about refusing sixteen-bit images could reasonably wonder whether it states an expectation. I want the type and its instances to read as a recipe for building an image. That matches how `MakePixelBytes` and `FillImageObject` consume it.

I could add a type alias and keep `ImageSpec` around, or rename only the type and leave the `spec` locals alone. I reject both. An alias leaves two names for one thing in a small test-only header with no outside users to protect. Renaming the type but not the locals keeps the misleading word in every test body, which is where people actually read it. So I rename the struct to `ImageRecipe`. I rename the parameters of `MakePixelBytes` and `FillImageObject` and every local `spec` to `recipe`. I also update the `PixelDataConverter` fixture's `Make` parameter and its static `Rgb` helper, which builds and returns one. Locals that already have descriptive names, such as `grey`, `wider`, `frames`, `noCount` and `colour`, keep them and only change their declared type. In `AttributeDifferencesAreNamed`, the `frames` local has the same name as a field; that works today and will keep working after the rename.

The edits are mechanical, but I need to be careful inside `MakePixelBytes`. The expressions there combine several fields with casts and arithmetic. Every `spec.` becomes `recipe.`, with the operators, casts and constants left exactly as they are, so the generated bytes stay identical. The same goes for `FillImageObject`, where the seed feeds the SOP instance UID suffix and `transferSyntax` and `imageType` go into the header. A slip in either function would quietly change the fixture data rather than fail to compile.

Beyond the three test files and the helper header, I still need to search the project for any remaining `ImageSpec` or `spec.` use that touches this struct. That includes other tests, comments and any helper that takes it by reference. Any code left behind that still names `ImageSpec` will simply fail to build, which makes that part of the search cheap to confirm.

No new test is needed, because behaviour must not move. The existing assertions already pin it down. Examples are the sixteen-bit refusal across modes 0 through 6, and the converted transfer syntax and header checks. Others are the exact comparator messages such as "The size of the two images is different" and the 100.00000% identical report, and the truncated pixel data failures. If all of these still compile and pass unchanged, the rename is complete and faithful.